When a log record is emitted while the terminal progress bar is drawn, the message lands mid-line and mangles the bar. Log messages should print on their own line above the bar, with the bar redrawn below, so console output stays readable during long runs.

Today StreamSink::write builds the "[level] category: message" text (or "[level] message" when the category is empty) inline in two fprintf branches straight to stderr. It has no knowledge of the progress bar, so a warning printed while TerminalProgress has a partial line showing gets appended right after the bar. I want the app to install a console sink that asks TerminalProgress for the active bar and routes the line through a printAbove that clears the bar, prints the record and redraws the bar. For that sink to produce exactly the same text as StreamSink, I'm pulling the formatting out into a free Log::format(const Record&) that is declared in the header. StreamSink then just prints format(record) plus a newline. This is better than copying the two-branch format into the app, where the two could drift apart.

The empty-category case must still omit the "category: " prefix. main switches to ConsoleLogSink. A test should pin down the exact bytes: the bar, then the blanking sequence, then "[warning] Graph: careful\n", then the bar redrawn, then the final blank. It should also check that shown() returns to null after the bar is destroyed.